Ensemble, sensitivity and posterior runs hand the parallel runner one model run at a time. The model can now run several scenarios together in lockstep, and that is cheaper per run. The runner should be able to hand each worker a small group of consecutive runs. Chunking, chunk callbacks and progress must still be counted in runs.

At present RunParallel calls work(thread, item) once per item, splits the range into control.Chunk-sized chunks, and passes each chunk's range to chunkDone. The sensitivity and ensemble callers already want to run up to the batch width (TRunBatch::Capacity) of scenarios together, so they need a contiguous [first, last) range per call. I will not give RunParallel a second mode. Instead I add a thin wrapper, RunParallelBatches, that runs RunParallel over batch indices. It maps batch b to items begin + min(total, b*batch) through begin + min(total, (b+1)*batch), so only the last batch is short.

Edge cases. A batch of zero is clamped to 1. An empty or reversed range means zero batches. Chunk becomes Chunk/batch, and at least one batch, unless Chunk is 0. Threads come from ParallelThreadCount on the item total, not the batch count. Progress and chunkDone are translated back into item positions. Tests should cover a ragged final batch, the chunk rounding, and progress that reaches total.